When the simulated unit is set to go silent on a poll, it stays silent to every later poll too, so the conversation can never recover. A fault on a poll should spoil only that one poll; the next poll should get an answer, as a real unit would behave.

In DeviceModel::SpoilLine the fault stays in spoiling_ until another step opens or the host starts over. The current test treats a step as "another" only when openedStep_ differs from spoiledStep_. Every poll opens the same LineStep::Poll, so after a fault on a poll each later poll counts as the same step. The fault never clears, and the unit stays mute for good. To fix this I treat Poll as a step of its own each time it opens: the same-step exemption applies only when the spoiled step is not Poll. I prefer this to tracking a per-poll counter or resetting spoiling_ somewhere else, because it keeps the one clearing rule and names the exception where it applies. Faults on every other step keep their current lifetime.

The early return on wasMute still sits after the step check, so the byte that carried the fault still gets no answer. A test should drive each line fault case through the reading window and pin the outcome by the step where the window fails. That outcome is either a success with the unit's own values, no lines at all, or a failed reading at that step with the transmission error. Poll faults should recover on the following poll.